Every screen test sets up the same world by hand: a temporary program folder with its first database open, recording fakes for messages, input and file opening, a logon state, the common subroutines, and the app context built from them. Each test also writes its own helpers to find a named line edit or button and fail loudly when it is missing, and repeats the same count and scalar queries. The copies have already drifted, for example in whether a button press clears recorded messages first. The screen tests should share one setup and one set of lookup helpers, so that new screen tests stay short and behave consistently.

The info-screen test file has its own Fixture. It writes the database path into a TempDataFolder, opens the store, and then declares RecordingMessageService, RecordingInputService, RecordingFileOpener, LogonState, CmnSub and AppContext in the order the context needs them. It also has free functions box() and press(). These find a child QLineEdit or QPushButton by object name and call qFatal when the child is absent. The witnesses, follow-up group and SECURITY tests hold almost the same block. The differences are that their versions are members working on a stored screen, that some press() variants clear messages before clicking, and that some add grid() or other finders.

So the duplication is the whole cause, and I want one shared support header. I call it ScreenWorld. It offers a base holding the folder, store, fakes, cmn and ctx in that dependency order, plus scalar() and rowCount() helpers for the common queries. It also offers a templated ScreenFixture<T> that adds an owned screen and member finders such as box, click, find<T> and grid. The info tests create the screen through open() and sometimes open it twice in one test, so they cannot use a fixture with a single owned screen. For this file I derive Fixture from ScreenWorld, inherit its constructors so the custom database-path argument still works, and use the free testsupport::box and testsupport::click. Those take a widget pointer, so the calls change from the dereferenced screen to screen.get().

Another option would keep the local helpers and only share the context block. But then the finders would keep drifting, and the qFatal-on-missing behaviour is something every screen test wants the same way, so the finders belong in the shared header too. It is unclear to me whether the shared click() clears recorded messages before clicking, as some of the old press() versions did. The info tests only check lastShown() after a click and shownCount() before any click, so either behaviour leaves them valid. The witnesses and group tests checked messages after a press that cleared them, so they need a look once the shared click is written.

The rest of the info fixture stays as it is. insertRecord() and the trigger and DROP TABLE tests still reach f.store.db() directly, which means the base has to expose store under that name. It must also expose messages and cmn, because tests read f.messages and f.cmn.msgs. stored() now goes through scalar(), and records() goes through rowCount("info"). rowCount must return the same count the old count(*) query returned as a qint64.

A few other things have to change with it. The SECURITY test's check() and authority() finders and the follow-up group test's language() finder now use find<T>. The lastShown() helper that trimmed the message in SECURITY disappears from that file. SECURITY still compares f.lastShown() against the exact text, so I have to make sure the shared fixture provides an equivalent trimmed lastShown(). Otherwise that comparison changes. The includes that are no longer needed go away, and QPushButton in the follow-up group test is one of them.

The tests should keep asserting exactly what they asserted before. In the info tests, a first save on an empty table adds a record and reports MSG_ADDED, and a second save updates it. Read-only logo changes are not written. Length limits are enforced. A save refused by the trigger reports kNotUpdated and keeps the typed text. A dropped table behaves the same way. The close button hides the screen. The one new risk is a missing widget name, and it must still abort loudly through the shared finders rather than return null.